When a run loses its settings folder's lock partway through (another run can then take the folder), the settings and the panel layout already stay in memory. The dev tools' save slots do not: they keep writing, or trying to write, slot files into a folder that may now belong to another run, and their status does not say the slot is in memory only. After the loss, a save, rename or clear should leave the slot files on disk as they were. Each should say that this run writes no save files, while the slots keep working in memory.

Today DevTools decides whether to write a slot file by checking m_saves_dir alone. The check happens in save, write_slot and clear, and disk_saves() returns m_saves_dir.has_value(). A run that starts with no folder, or with one another run holds, has no m_saves_dir, so it says "kept in memory only; this run writes no save files". A run that had the folder and then lost the lock still has m_saves_dir set. Its slot writes go to the writer. The window loop's comment says those writes are refused there, each with its own notice, but the status never gets the memory-only wording the other no-folder cases get. WindowLoop::watch_folder already drops the config path and tells the GUI to forget its layout. The slots are the piece it does not tell.

I add a virtual keep_slots_in_memory() to loop::Tools that does nothing by default, and watch_folder calls it when m_tools is set. DevTools overrides it to set an m_memory_only flag, and disk_saves() becomes m_saves_dir && !m_memory_only. I keep m_saves_dir rather than resetting it. It holds the folder the run started with, and the comment I am writing says the folder's slot files are "still told apart" after the loss. Clearing it would lose that. One flag also lets save, write_slot and clear all switch to disk_saves(). That way one predicate decides whether anything touches the folder, and no path is left that checks m_saves_dir directly. In clear this also stops the deletion of a slot file that may now be another run's.

Edge cases. A save already queued on the writer before the loss is left to the writer's own refusal. The notification happens once, on the loop side, when the loss is found. Load is unaffected because it reads from memory. The existing "no folder" test turns into a fixture test that runs both cases.

The test loops over no folder and a lost folder. In the lost case it saves once with the folder (tick 1), checks that slot-3.qls exists, then calls keep_slots_in_memory. In both cases disk_saves() must be false, and a save at tick 2 must give the memory-only status and a slot in memory with tick 2. Rename keeps that status, load says loaded, and clear says cleared. A fresh DevTools on the same folder must then still read the tick-1 file, named "Slot 3". That proves the rename and the clear never reached disk. On the loop side, a counting Tools should check that the loss tells the slots exactly once, and not before the loss.